String literals built for MySQL pass a raw carriage return through, and the client drops a raw CR that comes before a line feed. Text with CRLF line endings is then stored changed. Every carriage return should come back intact, while line feeds, tabs and other control bytes keep passing as they do now.

Today append_escaped puts a backslash before every backslash and single quote and turns a NUL byte into \0. Every other byte is copied as is, so a carriage return lands raw inside the quoted literal. The client drops a raw CR before a line feed, so a value with CRLF line endings comes back with bare LFs. I'll handle '\r' the same way as NUL and emit the two-character escape \r. That is the smallest fix and matches how the code already treats a byte that can't travel raw. I won't escape \n, tab or other controls too. They arrive intact, and leaving them alone keeps literals readable and keeps other expected output the same.

The header comment on to_mysql_str lists the escapes, so it has to name \r as well. The test should pin a CR inside CRLF, where it becomes \r and the LF stays raw. It should also pin a trailing lone CR, which becomes \r too. Tab and \x01 must still come through unchanged.